The operator window's error alert and unsaved-changes dialog can open too narrow. The window manager then cuts the title in the middle beside its icon and buttons, and a long error can squeeze into a thin column of words. These alerts should be wide enough for the whole title and should show the whole message.

Right now OperatorView builds both QMessageBoxes, the unsaved dialog in setReplaceAction and the error alert in refreshError. It sets their buttons, escape button and window modality, then leaves the size to QMessageBox's own layout. That layout sizes the box from the message text and widens it for the title by only a small margin, though the window manager draws the title in bold next to its icon and buttons. A short message like "Bad." gives a box too narrow for its title beside the window manager's icon and buttons. I'll add a helper, giveRoomForTitle, in WickUI/Window/AlertRoom.h and call it on each box before it is shown. Putting it in one shared place keeps the two call sites from drifting apart, and future alerts can use it too. The helper probably needs to set a minimum width from the bold title advance plus a margin, with a floor. It must still let word-wrapped labels grow tall enough.

Tests should check three cases: the error alert with a short message, the error alert with a long message, and the unsaved dialog. In each, the box must be at least the bold title width plus 150, and at least 360 wide. Every visible label with text must sit inside the box. A wrapped label must be at least as tall as heightForWidth, and an unwrapped label at least as wide as its sizeHint. An application-level test should open a broken package and measure the real window.